The all-channels list shows every channel at once, with no paging. The programme search can only match text: it cannot narrow results to a genre, page through long results, or look back at programmes that have already ended. Both pages need these so large guides stay usable.

Today the request structs carry only what the addresses hold. AllChannelsRequest has a filter and a joinTo. SearchRequest has just the query text, so orvinta:search?q=… can express nothing more. I'm adding `page` to both, counted from 1 to match the &page=n parameter. SearchRequest also gets `genre`, a Genre id where empty means all, and `past`, which is false by default so the search keeps showing what is still to come or on air. The defaulted operator== picks up the new members on its own. I keep each field a plain value rather than packing paging into a nested struct, so the parsed form mirrors the query string one-to-one.

Still to do: the address parser and builder need to read and write page, genre and past=1. A missing or bad page probably falls back to 1. The pages should map past onto the store's endedBy or endsAfter, and turn page into an offset. Tests should pin the round trip of addresses, the defaults, and that page=1 and past=false produce the same request as leaving them out.